On a system with no icon theme installed, or without the Breeze theme, the main window and its file dialogs print warnings about null pixmaps or icons. The window then shows blank pictures where the style would have drawn its own. This happens because the application chooses "breeze" whether or not it is present, and the dialogs scale icons that turn out to be null. The wanted outcome is that a missing theme falls back quietly to the style's built-in pictures, with no warnings. A test should cover this.

Today `SelectIconTheme` switches to "breeze" whenever the current theme name is empty or "hicolor". It never checks that Breeze exists. When the theme is missing, the style, which draws its standard pictures from the chosen theme, gets null icons back. `TNameOnlyIconProvider` makes this worse. It inherits the base class's `icon(IconType)` through a using-declaration, so every Computer, Desktop, Trash, Network, Drive, Folder or File request goes to the theme and can return a null `QIcon`. The dialogs then scale those null pictures and warn each time.

I need two fixes. First, `SelectIconTheme` should pick "breeze" only if some folder in `QIcon::themeSearchPaths()` contains `breeze/index.theme`. Otherwise it leaves the theme name as it is. Second, the provider should stop deferring to the theme at lookup time. I'll resolve each icon type once in its constructor: take the theme's icon if it is non-null, else `QApplication::style()->standardIcon` with a matching `QStyle::StandardPixmap`. The results go in a fixed array indexed by IconType, and an `icon(IconType)` override returns from it. The array ordering depends on the enum running Computer through File contiguously, so a static_assert ties the table size to `File + 1`. Lookup by `QFileInfo` stays as it is: Folder or File by `isDir()`.

Building the icons up front also matters for threads. Dialogs ask the provider for icons from a worker thread for as long as they live. Building pictures through the style there would be wrong, so the constructor runs on the window's thread, the first time `NameOnlyIcons()` is called. It also changes the provider's lifetime. As a function-local static it would be destroyed after the application object, and it now holds `QIcon`s that must not outlive that object. So I'll allocate it with new and never free it, and reword the comment to say why. I could have patched only the theme selection. But a theme that exists yet lacks some of these icons would still produce nulls, so the provider fallback is worth having anyway.

The test should point the theme search paths at an empty temporary directory, clear the theme name, and call `SelectIconTheme`. It then checks that the name stays empty. Next it fails on any warning matching "pixmap" or "icon", case-insensitive, while it constructs and shows a `TForm1` with an in-process clipboard and waits for the window to be exposed. The provider is a process-wide singleton, so whichever test creates it first fixes its icons. That probably deserves a look.